The sample upgrade test packs the installer and service host binaries into each kci archive through a convenience constructor that reads straight from disk. That leaves it implicit whether the packed binaries are flagged executable. The test should build each entry from the file's bytes and mark it executable explicitly, so the installed service host can run.

In TheRunningServiceHostIsTheNewVersion, each version's archive is written with writeKciArchive. Its two entries, bin/QuillbeckServiceHostInstaller and bin/QuillbeckServiceHost, come from ArchiveEntry::fromFile, pointed at the sample directory. The test then runs tripwire install and checks the running executable. Whether fromFile sets the executable bit, and whether it is meant to stay in the test support code, still needs a look. The installer is the archive's entry point and the host must start, so I want the executable flag stated at the call site rather than inferred.

I'll build each entry by aggregate initialization, from its path, the contents from the test support readFile helper, and true for what is probably the executable field. I'll add a using declaration for readFile next to the one for ArchiveEntry. I still need to confirm ArchiveEntry's field order and that readFile returns the type the contents field expects. If other tests use fromFile, they may need the same treatment. The test should still show that after each install, the running service host is the version just packed.